The benchmarks time the calculation of the example study, plus two measurements on a million-reading study: reading its bytes and decoding it. They do not time what a user waits for after opening a large study and asking for its calculations, which is loading the file and then running the calculation on what was loaded. The opening path and the analysis are being made faster. So we need a figure for open-then-calculate on a million readings, shown next to the existing read-only and decode-only figures, so the whole cost can be tracked and compared.

Right now the study benchmark takes a boolean. It either reads the raw bytes of the cached million-reading file with LeerBytes, or it decodes the file with CargarFacturacion and discards the result. Nothing runs the calculation on the decoded readings. The Calculo benchmark does calculate, but on a session it builds itself, so it never pays for decoding. The path the user actually takes is open, then Calculations, and that cost has no number. It matters more now because the open path moves the decoded readings into the session and the analysis reuses the power factors that NecesitaCompensacion already computed. The end-to-end figure is the one that shows whether those changes help.

A boolean cannot express a third level, so I'll switch to a small enum with three stops: bytes, decoded, calculated. The benchmark becomes AbrirEstudio and gets one capture per stop. I'd keep the bytes and decoded cases so the calculated figure can be compared against them. For the calculated case I move r.datos and r.lecturas into the session, the same way the Open command now moves the readings, and then call Calcular with the panel and a message list. A separate benchmark that decodes once and calculates many times would not measure the same thing, because the user pays for the load on every open.

A few details need care. The session produced by Ejemplo still holds a million readings after the file is written. If I leave them there, the working set is inflated and the first move into s.Lecturas frees a large block inside the timed loop. So I clear that vector and shrink it before the loop starts. The message list lives outside the loop and is cleared on each iteration, so messages do not pile up across iterations. If Calcular refuses the data, the benchmark should report that with SkipWithError rather than record a fast, meaningless time. DoNotOptimize on s.Analisis.qc keeps the calculation's result alive.

Once the data has been moved out, r.lecturas is empty in the calculated case. It stays full in the decoded case, where DoNotOptimize on its data still keeps the decode from being optimized away. The header comment at the top of the file should describe the new set of measurements. Other callers of CargarFacturacion change to take a non-const result so they can move from it; that does not affect this file. What the benchmark measures is how long the million-reading study takes to load and calculate.